When the main window's own request holds the GUI thread, a press on LNK can come in before the message box at the end of that request. The toolkit then drops it, because a modal window blocks the window. Such a press should still be taken.

A press made while the box is actually up should still be dropped, as every key behind the box is. The program needs a way to tell these two kinds of press apart.

Today the header exposes close and left-press recognition for native events, plus the atoms. The main window keeps either a close or an LNK press seen while blocked and replays it once the box is answered. That replays presses the operator made behind the box, which is wrong. To tell the presses apart I need an ordering between a press and the moment blocking began.

X events carry the low 16 bits of the last request the display had read. So at the moment blocking begins I can send a no-operation request, flush it, and keep its sequence as a mark. A press whose sequence is lower was made before the box. I compare with signed 16-bit wraparound, assuming marks are never half the range apart. Without flushing, the display reads the request late and the mark is wrong.

Under other platforms there is no mark, so the function returns empty. Tests run without a display, so I add a setter for marks, where an empty function means the display's marks again. The dialog's note of blocking and its m_blockedFrom field use this.

Tests should pin down a press before the mark being taken, one after it being dropped, and a close read before the box came.